Undo and redo can silently overwrite another program's change. A sync client, for example, may rename a new version of an event file over ours. If the user then presses Ctrl+Z on an earlier edit of that event, or redoes a step over it, the other program's version is replaced without a word.

Instead, the user should first be warned by name about which event was changed elsewhere, and then choose to go ahead or cancel. Cancel should be the default, and cancelling should leave the step on its stack.

Command-line runs and tests need a fixed answer to this question, and they need to be able to check what was asked.

The UserInteraction interface can already show store errors, warnings and notices. It can also ask two questions: the span question and the keep-mine-or-theirs edit conflict question. None of these fits "this undo would overwrite someone else's change". The controller will build the message and the button label, "Undo Anyway" or "Redo Anyway", and the user only needs a yes or no. So I am adding a plain boolean question, askToOverwrite(message, overwriteButton), rather than stretching EditConflictAnswer, which has a third answer that makes no sense here. The dialog implementation uses a warning box with the custom button in the destructive role and Cancel as both the default and the escape button. The text stays plain because it contains an event title taken from a file.

In NonInteractiveUserInteraction, the header needs a new OverwriteQuestion value in Shown::Kind, a setOverwriteAnswer setter, and an m_overwriteAnswer member. The member defaults to false, so the behaviour matches the conflict question's Cancel default. Shown has only kind, title and text fields. For this question, title holds the message and text holds the button label, and I am updating the field comments to say so.

Tests should check four things. A cancelled undo keeps the other program's file and model title, and the step stays undoable. Answering yes restores our version. A redo with no outside change since the undo asks nothing. Our own successive edits never count as outside changes, but a step made before a sync still asks. The dialog implementation needs the matching override.